The flash loader check reaches into the settings-saving code just to read four bytes of a file. It drags in the temp-file and replace machinery it never uses. File reading should sit with the other platform file helpers so the loader check depends only on what it needs.

LoaderProblem reads the console name at kConsoleNameOffset with config::ReadFilePart. It only includes the config replacement header and platform/paths.h for that. Reading part of a file has nothing to do with config. The same helper also backs ReadWholeFile, and those readers are spread across flash, sram and the app form. So I'm moving the reading half into a platform file-read header, and keeping replacement in its own file-replace header. Keeping a forwarding alias in config would leave the muddled dependency in place, so I'm changing the callers instead. The paths header is probably split too; I still need to check whether this file uses anything from it other than the read.

Behaviour must not change. A missing file, a short read, or a header that isn't "SEGA" still returns the no-Genesis-header message. Other callers and tests need to move to the platform namespace, including kWholeFileLimit. The existing ReadFilePart tests, such as the non-regular-file cases, should pass unchanged under the new name.